A keyword that is itself a download cue, such as 装修合同范本, currently gives no root at all, so it cannot gather with 装修 合同 注意事项 or 装修 合同 纠纷. The contract is what it is about, and it should group under 合同 while still carrying the 下载 intent. A verb-plus-cue word like 免费下载 must still add no root.

When AllCandidateRoots walks an entry's words, any word whose bit is set in cueWords is skipped outright. That is right for 免费下载 or 下载. It is wrong for a compound like 合同范本, which the intent table holds as a cue, so its word is marked in cueWords, but which is built from a thing (合同) and a shorter cue (范本). Dropping the whole word loses 合同 as a root. I'd rather not take 合同范本 out of the cue table, because the query should still read as 下载.

So when I intern a word, I'll check its pieces. The word must have at least two, and the intent table must say the word alone marks an intent. A piece counts when it is a prefix, the rest of the word is a cue on its own, the piece itself is not a cue, and its segmenter tag is non-empty and does not start with 'v'. That tag check is what keeps 免费 out, since a verb before a cue is how, not what. I'll store the matching pieces on the word. During root gathering, a cue word then pushes those pieces as roots before continuing. The intent table needs a query for whether a word alone marks an intent. The test should pin three things: 装修合同范本 grouped under 合同, its intents still 下载, and 装修 免费下载 landing in 装修 › 下载.